The Wishart extreme-eigenvalue CDF only accepts whole degrees of freedom n ≥ m. It should also accept any real n > m − 1, which is the general Laguerre ensemble. Then callers with fractional or estimated degrees of freedom can get exact tail probabilities. Whole n below m must stay rejected.

Today the request struct holds n as an int. The check in wishart_eig_cdf_exact rejects anything outside [m, wishart_eig_max_n], and laguerre_ensemble takes an int n. The Laguerre weights only need exponents above −1, so any real n > m − 1 is mathematically fine. The int type and the range check in wishart_eig_cdf_exact are what block it. I will make the request field a double and pass it to laguerre_ensemble as extended. I am not adding a separate flag for real n, because that would duplicate the field. The validity rule needs care. A whole n in (m − 1, m) does not exist, but a whole n below m gives a singular W whose law is W_n(m, I), a different model. So the rule is: n in (m − 1, max_n], and if n is whole it must be at least m. NaN must fail, so I write the range test as a negated conjunction.

The error message must print a double without losing precision. std::to_string gives six decimals, so I use snprintf with %.17g. The message should state both admissible forms. The file header comment and the field comment need updating too. Any code inside the engine that assumed an integer n − m, such as parity branches for the real case, probably still needs a look. Tests should cover these cases: a fractional n just above m − 1 is accepted; n = m − 1 and NaN are rejected; a whole n = m still works; and results for whole n are unchanged.